The "insert picture" command in the label editor does nothing: it is listed among the commands whose targets the program does not have yet. Users need to place a picture file onto the active label design from the menu, so this command should work like the others.

Today InsertPicture in the child window is an empty inline body, and mnuBildEinfuegen sits in UnbuiltCommands beside the template and clipboard commands. That table probably drives disabling or hiding of those menu entries, so even once the handler does something, the entry stays unavailable while it is listed there. I take mnuBildEinfuegen out of the table and fix its comment to name only templates and the clipboard. The other entries stay. Whether anything else keys off the table still needs a look.

The real handler goes in TChild. It opens the picture chooser and returns if cancelled. It needs an active design and returns if TBild32 fails to load the file. It places the picture in the middle 80 % of the work area and calls AdjustToPicture to keep the picture's proportions. It adds the figure unselected. Linking the rich-text table exposes a second TInplaceEdit, so the grid's editor moves into a vxgrid namespace. A test should check that the menu entry is enabled and that a cancelled chooser adds no figure.